The CLI's `records` command prints raw record lines, which are hard to feed into other tools, so it should print each record as CSV instead. The `analyse` JSON output should also be able to include the board view, and map assets should be locatable from a chosen directory. The usage text should describe all of this.

Today the usage string kUsage says `records` prints the record lines under analysis, one per line. For `analyse` it lists `--lang`, `--json` and `--speed-filter` on one line. I am changing `records` to emit CSV, so its description has to say CSV. For `analyse` I am adding a `--board` option that only makes sense under `--json`, so I show it nested inside the `--json` bracket rather than as a standalone flag. A `--maps DIR` option goes next to it. That makes the line too long, so `--speed-filter KMH` moves onto its own continuation line with the same indentation as the lines below.

Other work still needs doing and checking. The argument parser must accept `--board` and `--maps`. It probably should reject `--board` when `--json` is absent, or at least ignore it. The `records` command must actually write CSV, including quoting any fields that contain commas. Tests should pin down the CSV format of `records` and whether `--board` given alone is rejected. If any test compares against kUsage, it needs updating for the new wording and the wrapped lines.